Every submitted answer rebuilds its whole thank-you page from scratch: the heading, title, background, thanks text, answers-table button and closing links. Only the receipt and the change-answers link actually differ from one answer to the next, yet building the shared rest costs more than everything else in the reply. Under a burst of submissions to the same form this is wasted work. The page should be produced more cheaply per answer, with byte-identical output. An edited form, another form or the "updated" variant must never be thanked with stale text.

Today thankYouPage assembles one QString for every answer. It reads the form's language, title, background image, thank-you settings and whether it shows the answers table. It then appends the change-answers link when a token is present. Next it appends whatever thankYouExtras returns for the receipt, which covers the receipt line, the "send another" link and the results link. It closes the tags and converts everything to UTF-8. Almost all of that depends only on the form and on the updated flag. Only the token link and the receipt line vary per answer, but the whole page is escaped, concatenated and encoded each time.

I want to split the page into what comes before the per-answer part and what comes after it. Both parts get built once and kept as ready UTF-8 bytes. Per answer, only the middle gets built: the change link plus the receipt line. For that, the receipt has to come out of thankYouExtras. I plan a receiptLine helper in the other file that thankYouExtras itself calls, so its current callers see no difference. The after part is then thankYouExtras with an empty receipt plus the closing tags. The order stays the same as now: change link, receipt, then send-another and results.

The cache is the delicate part. Keying on the form's name alone would keep showing old words after an edit. So I key on the values the parts are actually made from: name, title, background image, showsAnswersTable, the updated flag and the whole FormSettings. That needs FormSettings to compare with ==, which I should confirm exists. I also need to check that makeThankYouParts and thankYouExtras, including formLink and the results link, read nothing outside those fields. Otherwise the key misses a change. I keep a small thread_local array of four entries, replaced round-robin. That avoids any locking on the request threads and still covers a few forms answered at once. Returning a reference into that array is fine, because thankYouPage uses it before anything else could overwrite the slot.

For the final assembly I reserve the full size and append the three byte arrays. Chaining QByteArray + concatenations would copy more than needed. The change-answers text is still looked up per answer through respondentText with the form's language. It is cheap and depends on the token being present.

A test should pin down that repeated calls with the same inputs give identical bytes. A different receipt with no token must show the new receipt, drop the old one and lose "change=". Setting thankYouText must show up for a new answer but not for the updated variant. A title change must appear. Renaming the form and turning on offerAnotherAnswer must point the link at the new name. That last check covers the after part following the form as well as the before part.